In the company form, the economic activity (CNAE) list shows only bare seven-digit codes, so nobody can tell which activity a code means or find one by its name. It should show each code with its official name, found by typing either the code or words from the name, while the field still keeps only the code. Codes keep their leading zeros. In the worker form, the movement and withdrawal code lists cut off their long descriptions. Users need to read each description in full, both in the open list and in the closed one, without the list spilling past the screen.

Today the company form fills cmbCNAE with zero-padded codes only, and a digits-only validator guards its line edit. The worker form's cmbMovimentacao and cmbSaque hold long "code - description" items, and their popups are only as wide as the combo. I plan to fill the activity list from the activity table, with the name joined to the padded code when there is one, and to reuse the code-plus-description search the occupation list already has, limited to seven digits. A code with no name stays bare. Because the items now hold words, the digits-only validator has to come off cmbCNAE and stay on cmbFPAS alone. Dados() has to cut the text at " - " so the saved CNAE is still the bare code. The database also has to gain the names, and that work probably sits with the schema update.

For the movement and withdrawal lists I would rather widen the open view to its longest item and give every item, and the closed combo, a tooltip. Eliding or wrapping the text would still hide the end of the legal references, such as "Lei nº 9.601/98" on I6, which is the part people actually need. The width has to stop at the screen's available width, because some descriptions are longer than a small display. The closed combo's tooltip has to follow the current index, so it must update whenever the selection changes and not only once when the list is filled.

The tests in this file have a weakness that the new activity test exposes. Teclar calls QTest::keyClick on the focus widget directly, so the key never goes through the window that actually has keyboard focus. When the completer's popup is open, that window is the popup, and its Down and Return are what pick an entry. A key handed straight to the line edit skips the popup and skips shortcuts too, so the test would pass or fail for the wrong reason. I will send the key to the focus widget's window handle instead, and assert that both the widget and the handle exist, so a missing window fails clearly instead of crashing.

That brings a second issue. Once a popup closes offscreen, activation does not always return to the form. The next Focar would then wait in vain for hasFocus, or keys would go to a window that is not active. Focar will therefore make the field's window active before setting the focus. This is a test-side fix for the offscreen platform, not something the forms need.

The activity test should pin down several things. It checks that the list holds the full table of more than 1300 codes. It checks that 6920601 reads "6920601 - ATIVIDADES DE CONTABILIDADE" and that "0111301 - CULTIVO DE ARROZ" sits first with its leading zero. Typing "de contabilidade" should open the completer, and Down followed by Return should leave exactly "6920601" in the field. Typing a bare code should still be accepted as typed. I will wait on conditions with Esperar instead of sleeping, because the popup shows asynchronously.

The width test goes through both lists. For each one it checks that every item's tooltip equals its text and measures the longest item with the view's font metrics. It then opens the popup and expects its width to be at least that longest item or the screen width, whichever is smaller. The screen cap matters because the test screen is narrower than the longest item. Each popup closes with Escape, sent the new way, before the next list. Finally, selecting I6 should make the closed combo's tooltip equal the item text, ending in the law reference.